The build tool can turn a picture description into bitmaps, cursors and icons for the old system, but it has no way to produce the program's icon for a modern desktop. A desktop icon needs to be a square PNG at a chosen pixel size, with an alpha channel so that its edges are smooth and the background shows through instead of a magenta key colour. I want a diskbuild command that takes the description table, the name of an icon in it, a size and an output path, and writes that PNG. It should refuse a missing name, a malformed size or a failed write with a clear message.

Today the diskbuild entry point dispatches on argv[1] to commands such as pictures, text, screen and atlas. The pictures path draws descriptions through drawPicture into an opaque Surface and writes .bmp, .dib, .cur or .ico files. Those outputs use a key colour for transparency. Nothing yields a PNG with real opacity, and the Png module only has encodePng, which writes RGB.

I am adding an `icon DESCRIPTION NAME SIZE OUT` command, matched when argc is 6, and documenting it in the usage comment at the top. It calls qelInstallDisplayMakers, reads the table with readNotationFile and looks the entry up by name. If the name is absent it fails with "no picture" plus the name. It parses SIZE with strtol and rejects the value when the string is empty or has trailing characters. The parsed value is clamped to 0..4096 before the narrowing to int, so a huge number can't wrap around. drawIcon still makes the real checks: the side must be positive, at most 256, and SIZE times 8 must be a multiple of the description's side. A clamped value that is too big or zero is then refused there with its own message. The clamp needs <algorithm>.

The drawing lives in drawIcon, a new function in the picture module, and not in main. It oversamples: it scales every box and shape coordinate by a whole factor, draws once at eight times the size through the existing drawPicture, and averages each 8×8 block. The colour is the mean of the samples that are not the Transparent colour, and the alpha is the share of covered samples. Scaling the description by whole factors keeps proportions exact. Using the existing drawPicture avoids a second rasteriser with antialiasing. On the Png side, writeRows gains a colour-type parameter that defaults to RGB, so encodePng is unchanged, and encodePngWithAlpha interleaves the surface with the alpha plane as RGBA. It returns an empty vector when the sizes disagree or the surface is empty, and the command treats empty bytes like a write failure.

The test should pin down that the PNG header says 8-bit colour type 6 and that the colours decode back exactly whatever the alpha. It should also check that an alpha plane of the wrong length produces nothing. Whether the build scripts should call this command for the desktop icon still needs a look.